Several asynchronous tests wait on the main run loop with a five-second ceiling. On slow or heavily loaded machines they fail spuriously even though the code under test works. The URL interception test is one of them. These waits should tolerate slow hosts so the suite stops flaking.

In the interception test, each URL is fetched through net::URLConnection. The test then calls dispatch::RunLoop::main().runUntil with a predicate on recorder->done and a limit of 5000. The assertion fails if the predicate has not become true by then. The limit is only an upper bound, because runUntil returns as soon as the predicate holds. So on a slow or loaded machine the only effect of a short ceiling is a false failure, and the status and body checks never run. The same pattern appears in the reachability, page XHR, ticker, file manager and WebKit engine tests.

I'm raising every one of these ceilings to 30000 rather than retrying or adding scheduling hooks. That keeps each test's meaning intact, and a fast run still finishes as soon as the condition holds. The only cost is a longer wait when something really is broken. Other runUntil or pump calls across the project that still use the 5000 limit probably need the same treatment, so I should search for them. The assertions themselves do not change.